The socket class can only secure a connection when TLS is requested before Connect. The handshake then runs right after the TCP connection is made. Protocols that switch to TLS partway through, such as STARTTLS-style upgrades or a server securing an accepted connection, cannot use it. Each connection also makes a full handshake, with no way to resume an earlier session.

Wanted:
- an already connected plain socket can be upgraded, with OnConnect reporting the end of the handshake;
- a connection can be marked to carry no data until that upgrade;
- a session ticket can be offered when connecting and read back afterwards, along with whether the session was resumed.

Today EnableTls only stores m_strTlsServer. AttemptEnded checks IsTls() once a connect attempt succeeds, builds a CTlsSession and hands it to the watcher. If the session is not valid, it calls HandshakeEnded at once. That synchronous report is acceptable there because AttemptEnded already runs from the watcher. An upgrade started by the user would not run from the watcher: OnConnect would fire inside their own StartTls call. So I move session setup into a shared StartHandshake. A setup failure there goes to the watcher's new ReportHandshakeFailureLater. It sets the mode to idle, turns off both notifiers and queues HandshakeEnded, so every handshake outcome arrives from the event loop. AttemptEnded then uses the same path, and its setup failures become queued too.

StartTls accepts only an open socket whose watcher is in Connected mode, with no existing m_tls and a non-empty name. Anything else fails with WSAEINVAL. It reuses EnableTls so the name and ticket are stored in one place. EnableTls drops the ticket when the name is empty and clears m_bTlsLater. ExpectTls sets the name but marks m_bTlsLater, so AttemptEnded skips the handshake and reports a plain OnConnect.

Still to do or check elsewhere:
- CTlsSession needs a constructor that takes a resume ticket, plus ResumeTicket() and WasResumed().
- Receive and Send must fail with WSAENOTCONN while a TLS connection is expected but not yet started.
- The accept path probably needs to carry the expectation over to the accepted socket.

Tests should cover:
- StartTls on a connected plain socket ends in OnConnect, with OnReceive and OnSend only after the handshake;
- a setup failure arrives after StartTls returns;
- the rejected cases;
- expected-TLS sockets moving no bytes;
- a ticket from one connection resuming on the next, with IsTlsResumed true.